AppWindows hands out the program's state through seven pass-through accessors, among them devices, tracker, reconnect and chosenOptions, each of which only forwards to ProgramState. That duplicates ProgramState's surface on the window class. The windows class should expose only its windows and the one state object. Callers, including the tool that drives the windows with two phones, should reach everything they need through that state object.

Today AppWindows declares devices(), scratchField(), tracker(), reconnect(), drops(), clientVersion() and chosenOptions(). Each one returns m_state->something(), and it already has state() returning *m_state. Every new piece of program state would need another forwarder and another forward declaration in the header. I am dropping the forwarders and their forward declarations rather than keeping them as a convenience. state() already gives the same references, so keeping both just hides which object owns the data. I also give state() a short comment saying it serves both the program's own start and the suites.

What else has to change is every caller. In this file, the phones are listed with setListed and the second phone's options are set with chosenOptions().set. Both now go through windows.state(), which means including ProgramState's header here, since the header only forward-declares ProgramState. The benchmark and test fixtures need the same edit. There is no behaviour change, so a compile-clean build and the existing suites passing unchanged are the check. No new test is needed.